The standalone tableau timing tool builds its tableau contexts differently from the reasoner now that the tableau's completion options are supplied by whoever constructs it. Its runs should honour the same environment switches (node limit, nominal-first, max trial merge, anywhere blocking, trace) the reasoner uses, so timings stay comparable. Its inverse-role check should also name the logic profile rather than compare against a bare 0.

Right now `run` creates each `TableauContext` from the pool, the absorbed TBox and the role hierarchy only. The reasoner's kernel is moving to fill a `completion::CompletionOptions` once and hand it to every context it creates, in `abox_base`, `test_from_base` and `run_tableau_test_unguarded`. This tool has to follow suit, or it drifts from the reasoner or stops building. The simplest faithful choice is to call `reasoner::completion_options_from_switches()` at construction, the same function the kernel uses, rather than assembling options by hand here, which could diverge. That means including `reasoner/kernel/engine_options.h`. Trace is fixed once per process inside that function; the other fields are read on each call, once per class in the loop, which is cheap next to a tableau run. `set_anywhere_blocking(options.anywhere)` is still called right after construction, so probably the tool's own flag keeps the final say over the switch value; I still need to check that setter.

In `prepare`, `logic_profile(p.ir) == 0` relies on an integer encoding. Comparing with `LogicProfile::InverseRoles` states the intent directly, assuming that is the value 0 stood for, which I should confirm. The new options test covers the switch parsing, so for this tool a build plus a timing run matching the previous one is enough.